When a second file is converted and appended to earlier output, unnamed links get numbered placeholder names that continue from the running count. At link level 2, where the tag scan runs, this continuation needs to hold too and be pinned by a test, so appended names never restart or collide.

The existing test for the second file checks only the line scan. After the earlier conversions the count stands at 7, and unnamed entries get "(名称無し 4)" and "(名称無し 5)", numbered from the running count. Nothing in the test checks that the tag scan, used when gLinkLevel is 2, numbers its unnamed anchors the same way. If the tag scan kept its own counter, or started from zero per call, appended output would restart at 0 and produce duplicate placeholder names. Whether the tag scan already reads the shared count still needs a look, and any fix belongs there, not in the test.

I am extending this test instead of writing a new one because the count of 7 is already built up by the earlier Convert calls. Setting gLinkLevel to 2 and converting one empty anchor, "<a href=\"http://x/t\"></a>", should append the entry at index 8 as "0|(名称無し 7)|http://x/t". The leading 0 shows the per-file index restarting while the placeholder number carries over from the count, which is the distinction the test has to pin down.